When a solve event handler asks a model for its shown symbols, then extends the model with extra symbols, then asks for the shown symbols again, the second answer should include the added symbols. The model should report each added symbol exactly once, and it should not give back the stale set from the first query. Applications that decorate models during the model event rely on reading back what they added. I also want a regression test that pins this down.

Handlers receive the model as a gondra_model_t during gondra_solve_event_type_model. There they can query sizes with gondra_model_symbols_size, fetch symbols with gondra_model_symbols, and add symbols with gondra_model_extend. My suspicion is that the model builds its list of shown symbols the first time it is asked for and then keeps it. A later extend would then not show up in a new size or symbol query, or the extra symbol could end up merged in twice. I still need to read the model implementation to confirm where that list lives and when it is filled. The fix belongs there, with the list either rebuilt or updated whenever extend runs, rather than in the test harness.

I would rather keep caching and invalidate it on extend than drop caching altogether. Handlers probably call the size function and then the fetch function back to back, so recomputing on every call would waste work. Invalidating keeps that fast path and gives correct answers after a change. The other show types matter too. Extending should change the shown set but not the atoms set, and querying the atoms view first must not interfere with how the shown view is built.

The test loads "a. b. #show a/0.", so exactly one atom is shown while two are true. The handler asks for shown, then atoms, then extends with a fresh "extra" symbol made by gondra_symbol_create_id, asks for shown again, and fetches that list. It records the counts {1, 2, 2, 1}, the last being how often extra appears. Failing any API call returns false, which makes the solve call fail so the error message reaches the assertion. The file's header comment should mention this new case.